Several benchmark files each carry their own identical copy of a helper that reports the process's peak memory in megabytes, and each includes the system resource header just for that. The copies should be folded into one shared place so the benchmarks report peak memory consistently and a change only needs making once.

Today this benchmark file, like at least two others (one built on hostile shapes and a recording device, one on sprite PNGs), defines a local peakMegabytes() in its anonymous namespace. Each copy calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024.0, and each pulls in sys/resource.h only for that. Three identical copies will drift, and the divide by 1024 assumes Linux's kilobyte units. Fixing that assumption, or porting the helper, would mean editing every copy.

I'll move the helper into a shared bench/peak_memory.h, include it here, and drop the local definition along with the sys/resource.h include. The call sites keep the same name and probably the same signature, so they shouldn't need to change. I still need to check the other benchmarks for more copies, and make sure the shared header builds into every benchmark target. A build of each benchmark that still reports a plausible peak figure is enough of a check.